The simulated module cannot act out two ways a firmware upgrade fails at the very end. In one, the module reboots back into its old firmware and ignores the new image. In the other, it never returns after REBOOT. The host's handling of these outcomes cannot be tested without both, so module specs need an "old-build" fault and a "never-back" fault.

Today the REBOOT case in SimUpgrade::handle only sets rebootRequested_, with no reply, because the link drops instead. After that, SimModule::finishReboot looks at firmwareWritten() to decide whether the module comes up on the new image's build. SimModule::leave always schedules the return after config_.rebootDelayMs. Neither outcome can be changed by a fault. I want REBOOT to go through its own reboot(faults) handler, like sum and load do. That handler records whether the OldBuild and NeverBack faults fired at that moment. SimUpgrade then exposes bootsNewImage(), which is true when firmware was written and the old-build fault did not fire, and staysAway(). finishReboot switches to bootsNewImage(). In leave, when a reboot is pending and staysAway() is set, the return moves out by a full day, which is longer than any run, so I don't need a separate "offline forever" state.

restart() must clear bootsOldImage_ so that a later upgrade can succeed. restart() leaves staysAway_ set, though, and that looks worth a look before I settle it. The fault table and help text also need the two new words on the reboot step. Tests should pin three things. With old-build, the build stays the old one after reboot. With never-back, the module does not come back within the run. Without either, the new build still loads.